The launcher hashes downloaded chunks on threads from the global thread pool, but nothing guarantees the crypto library is set up before any of those threads start. The library should be initialised once at startup, before any of that work can begin. If initialisation fails, the launcher should exit cleanly with a readable error instead of continuing.

Right now main in the launcher goes straight to constructing TLauncherApplication and parsing the command line. Nothing runs beforehand to prepare the crypto library. Worker threads in the global thread pool hash downloaded chunks. If the library isn't initialised before the first of those threads starts, hashing probably races on setup or runs against an uninitialised library. I want shared::TCryptoLibrary::initialise() called as the very first thing in main, before the application object exists, because the application could start the pool. Lazy initialisation at the first hash would put the setup on worker threads, so doing it once up front is simpler.

initialise reports failure as std::runtime_error. I catch that, print what() to stderr and return 1, so a missing or broken library gives a clear message rather than an uncaught exception. The installation driver needs the same call before QCoreApplication. A test should check that hashing still works after startup. It should also check that a failed initialise makes the launcher exit with status 1 and print the message.